Each window that shows a popup menu or a modal dialog has its own way for tests to stop it blocking. The main window has popup and dialog runners, the menu strip has a public runner member, and the channel browser has its own dialog runner. Tests must know which object will open the popup or dialog and patch that one. A popup opened through a different path still blocks. I want one place where tests intercept every popup and modal dialog in the application, so each new window gets this without extra wiring.

Today CLumivaneDlg keeps a PopupRunner and a DialogRunner as std::function members. Its private RunPopup and RunDialog call the stored runner if one is set and otherwise call menu.exec or dialog.exec. CPanelMenu has a public popupRunner that its constructor sets to call popup.exec, and ClickItem only opens a popup when that runner is non-null. The browser holds a third DialogRunner. The menus test shows the problem. The same test has to patch the window's runner for the context menu and then patch MenuPanel()->popupRunner for the strip, because these are separate hooks on separate objects.

I plan to add a small gui/Modal module with free functions. modal::RunPopup and modal::RunDialog use an installed hook if there is one and otherwise run the real exec. modal::SetPopupHook and modal::SetDialogHook install the hooks. modal::RunPopupForReal always runs the real popup, so a hook can still open a real menu. The per-object members and setters go away, and contextMenuEvent, the language, about and donate commands, CPanelMenu::ClickItem and the browser's add dialog all call the shared functions. I prefer this to keeping the per-object hooks and forwarding between them, because a global seam is the only way to cover popups no test knows about. The cost is global state. Hooks must be cleared between tests or they leak into the next test, so the fixtures probably need a reset, and I still need to check this.

Some edge cases matter. ClickItem no longer checks a runner for null, but it still checks the QPointer popup after the popup closes. The real-popup tests wrap the hook around RunPopupForReal, so a hook must be able to call the real path without calling itself again. The tests should check that one hook catches both the context menu and the strip, that the dialog hook sees each dialog class, and that the closing-press replay case still opens only the expected popups.